The trailing comments in the GardenCloud struct are padded out to one hand-picked column. That layout does not match what the project's formatter produces, and the surrounding files are being reformatted in the same pass. The struct should take the formatter's comment alignment so that running the formatter leaves the header unchanged and diffs stay quiet.

Today the members of GardenCloud carry trailing comments padded to one wide column across the whole struct. Examples are the emitters array, cloudSpin, pulse, beamPoints, fill and count. The formatter does not align them that way. It aligns trailing comments only across runs of consecutive commented lines and puts two spaces before the `//`. The emitterMatrices/emitterOffsets lines and the particles vector line carry no comment, so they break the struct into separate groups. As a result, emitters stands alone, cloudSpin/pulse/beamPoints align among themselves, and fill/count align as a pair. The other files in this pass get the same treatment, including include ordering, wrapped long expressions and the `}  // namespace` spacing.

This is whitespace only. Member types, initialisers such as `std::vector<GardenParticle>(kCloudCapacity)`, order and the comment text all stay exactly as they are, so layout and behaviour are untouched. I won't hand-tune the alignment. Matching the tool's output is the point, and a hand layout would just be undone by the next run. No new test is needed, but the existing build and tests should pass unchanged. A formatter check over the file should then come back clean.